When a macro save is killed before its final rename, it leaves a leftover temp file named "<macro>.json.XXXXXX" in the macro's folder. These files stay in the library for good. Startup should remove such leftovers wherever they sit in the library tree, at any depth. It must not touch anything else the user keeps there, such as other files, backups or pictures.

The startup check, checkLocalFilesAtStartup, already creates the macro folder, repairs types, and makes any missing factory configs. It does nothing about half-written macro saves. A save probably writes to a temporary file with a random six-character suffix and then renames it over the real file. If the process dies between those two steps, the temp file stays behind. The tree widget also has to stop listing such files, which other tests cover. Cleaning them at startup keeps the library from piling up debris that the user never sees but carries around.

The match needs to be narrow. I only delete names that end in ".json." followed by exactly six characters. So "A/m.json.bak" stays, because its suffix is three characters and not six. "A/picture.png.AbCdEf" also stays, because it has a six-character suffix but not after ".json". Plain "m.json", "notes.txt" and "x.json" in subfolders must also survive. The walk has to recurse, because leftovers can sit in the default folder "默认文件夹", in top-level names, and in nested folders like "A/sub". Names must be handled as Unicode, since macro names are Chinese. The test writes all of these, runs the startup check, and checks the results: leftovers are gone, user files remain, and the check still returns true.